The loopback test server can only fake a download that announces its length and stops early, or one sent in chunks. It cannot send a body with no length that simply ends when the connection closes, so a truncated download looks whole to the client. It also cannot send a body that never ends. We need both, plus a way to see how much the server actually sent. The records update tests can then prove two things: a download that is not whole never replaces the history, and an endless one is stopped instead of being read forever.

Today each canned answer has a body, a content type, an optional declared length and a chunked flag. When the declared length exceeds the body, the handler serves a cut-short answer that waits until release() and then drops the connection. The chunked path sends 1 KiB pieces. Every answer either announces a length or uses chunked framing, so the client always has some way to spot a short body. The records page needs two more cases exercised. One is a body that ends only because the connection closed, where nothing on the wire shows it was cut. The other is a body that never ends, which the client must stop at its own size cap.

I'll add two flags to the answer, withoutLength and endless, and one branch that uses httplib's set_content_provider form that takes no length. That form sends no Content-Length and closes the connection when the provider finishes. Chunked encoding would not do here, because its terminating zero-size chunk tells the client the body is complete. For a finite body, the provider writes from the given offset to the end and calls sink.done() once the offset reaches the size. For an endless body, it writes a 64 KiB block of 'x' on every call and returns false as soon as sink.write fails, which means the client has gone away.

The test needs to show the client really stopped early, so the server counts what it sends. The provider runs on the server thread after the handler has returned, while bytesSent() reads the count from the test thread. So each path gets a shared atomic counter, kept in a map under the same mutex as the answers. The provider captures the shared pointer so the counter outlives the handler. The counter adds up over every request to a path and is never reset, so a test should measure against a path used for one purpose. The finite case counts bytes as it hands them to the sink, and the endless case counts only after a successful write. That is close enough for an upper bound.

The header needs matching declarations for serveWithoutLength, serveEndless and bytesSent. A test should cover four cases: an endless body stopped well below 64 MiB, a body closed about 30% of the way through, a body closed inside the last line break, and a declared length with a dropped connection. In each case the file must stay unchanged and no backup may appear. A further case cuts the body exactly on a line break, so the client gets whole lines but fewer draws. That should ask the user before replacing the history.